The benchmark tool's build and walk commands each carry their own copy of the same drive handling. That copy checks the --drive folders, reports a bad one as "sorvik-bench: …" and exits with status 2, and then maps the drives. With two copies, a fix to one can be missed in the other, and the two commands can start to disagree. I want both commands to share one piece of drive handling. The messages, exit code and mapping must stay as they are today.

Right now RunBuild and RunWalk open with the same block. Each copies args.drives into a local vector and calls CheckDrives with an error string. On failure it prints "sorvik-bench: " plus the error to err and returns 2. Otherwise it calls MapDrives. After that the two differ: RunBuild saves the checked list with SaveDrives to kDriveMapFile and goes on to build, while RunWalk builds its roots from args.drives and args.roots. The cause is plain duplication, nothing is broken, but it is easy for the two to drift.

I'll pull the shared block out into one helper, MapBenchDrives. It takes the args and the error stream, fills an out-parameter with the checked drives and returns a bool. The helper doesn't return the exit status itself because the status belongs to the command, so each caller turns false into its own return 2. Filling a vector the caller owns matters because RunBuild needs the vector CheckDrives may have adjusted, and it has to be passed to SaveDrives unchanged. RunWalk keeps reading args.drives for its root letters, as before. I won't change that here, since it would be a behaviour change hiding inside a refactor.

The edge case to keep intact is the failure path. Nothing may be mapped or saved when CheckDrives fails, and the message text and the status 2 must match the current ones. A test should run both build and walk with a bad --drive folder, then check that the status is 2, that err starts with "sorvik-bench:", and that build writes no drive map file. The shared CLI run helper now used by the publish tests would probably fit these cases well.